Saving the summary text has no test for a write that fails partway, for example when the disk fills. The wanted behaviour is that the user gets "Error writing file." and the existing summary file is left unchanged, not truncated or half overwritten.

SaveSummaryButtonClick asks for a file name, writes the summary, and reports problems through a message box. The existing test covers a successful save with line ends and the case of a folder that does not exist. Nothing covers a write that starts and then fails. That is the case where a naive implementation opens the target for truncation and leaves a damaged file behind. I want the test to pin down the outcome: the call returns false, the only message is "Error writing file.", and the bytes of mine.txt equal what was there before.

To fake a full disk, I use a scoped helper from the test's shell utilities that caps file size at 16 bytes while it is alive. I keep it in its own block so the cap does not leak into later checks. The helper's exact mechanism still needs a look. I close the open handle f first, so the file's earlier contents are read from disk and are not held by the test. If the save code does not already write to a temporary file and replace the target, it probably needs that change for this test to pass.